The source is formatted inconsistently. Trailing comments in enum and struct declarations are aligned to hand-chosen columns rather than one space after the longest member. Some long expressions run past the line limit while others wrap in odd places, and access specifiers sit flush left. We want the whole tree to match the project's formatter output, so that later diffs carry only real changes and reviews stop catching whitespace.

In this header, the comments after the LabelValue enumerators and after the ControlSpec fields are padded to a column one or more spaces wider than the longest entry needs. Brightness and Contrast both leave extra space, and so do labelKey, format, suffix, projectVar and group. The formatter aligns trailing comments to a single space past the longest item in each run. Every reformat therefore shifts these comments, and any hand edit has to guess the column again. I'll let the formatter decide the alignment instead of re-padding by hand. That way nothing drifts the next time someone adds an enumerator or field. The code itself does not change: the enumerator order, the member types, the Panel::*member pointer and the comment text all stay the same, so nothing that builds a ControlSpec table needs to change.

The same pass also touches other files. It rewraps long QString::asprintf and Round expressions at the column limit, indents public: and private: inside classes, and realigns the comment column in a test's case table. Every one of these edits is whitespace only. A test should not need new assertions. Building and running the existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.